The installation file has no place to keep the key for the company's mail password. A new database needs that key to store the mail password, but setting up an installation never provides one, and creating a database never checks for it. Nothing writes or reads such a value today.

When a database is created, the installation file should get a mail password key if it lacks one. If the file is missing, it should be created. The file's other values must stay unchanged. If this cannot be done, the user should get a clear Norwegian reason.

Today `les` reads the [Database], [Tabell], [Administrator] and [Konvertering] values into `InstallationSettings`. `skriv` writes them back through a `QSaveFile` with the umask set to 077, so the file is created with mode 0600. No section holds a mail key. I'll add an `epostNokkel` field. It is read from [Epost] Nokkel and trimmed, so stray whitespace from hand editing doesn't spoil it. `skriv` emits the [Epost] section only when the key is non-empty, so files without a key don't gain an empty section.

Next comes a static `sikreEpostNokkel(path, error)`. It reads the file first. If the file exists but reading reports a problem, it stops with an error rather than writing. Writing there could replace values it failed to parse with defaults. If the file is missing, `les` presumably leaves the defaults in place, and `skriv` creates the file. If the current key passes `Epostpassord::gyldigNokkel`, nothing is written. Otherwise a fresh key comes from `Epostpassord::nyNokkel`, and an empty result counts as a failure. A key that is present but fails that check is therefore replaced. Routing everything through `les` and `skriv` keeps the other values as they were read, instead of patching text into the file by hand.

The admin side needs the installation file's path. `AdminTarget::read` will derive it from the settings file via `filFor`, and a small `ensureMailKey` will print "Feil: " plus the reason. The database-creation commands still need a look so they call it before creating anything. The header comment listing the file's sections also needs the new entry. Tests should check four cases. A missing file is created with a valid key and mode 0600. An existing file keeps its other values and gains a key. A second call leaves a valid key untouched. An unreadable file gives an error and stays unchanged.